The byte reader does look-behind bookkeeping on every byte it yields, only so that it can occasionally re-yield two bytes after a "|" that starts no code. I want that per-byte cost off the hot path, with the scanned output exactly as it is today.

Today NextByte shifts every byte it yields that is not a replay, including kEndMark at end of file, into Recent. StepBack then only sets Replays to 2, and the next two calls read Recent back. That means every byte pays for a two-slot shift, even though StepBack is rare. In ScanImage the caller already holds the two bytes it read after the "|" as c1 and c2. So I am having StepBack take them and store them in a Replay array. NextByte then just returns from BlockBuffer or kEndMark, with no look-behind. Replay[2 - Replays--] yields c1 and then c2, the same order as before.

The contract now rests on the caller. Whatever it passes must be exactly the last two bytes NextByte returned. Every other StepBack call site probably needs a look to check it can supply them. At end of file c1 or c2 may be kEndMark, and replaying it should behave as before. A test should feed a "|" followed by bytes that form no code and check the output is unchanged. It should cover mid-block, across a block boundary, and right before the end of the file.